The recording test canvas file does not match the project's formatting rules. Its trailing comments are aligned one column off, and the sector recording packs its aggregate onto two lines. Reformat it so the formatter check passes cleanly, with no change in what is recorded.

This is a formatting pass that goes with the brace and wrapping cleanup in the Qt canvas code. In the CanvasOp struct, the trailing comments on the sector-angles and colour members sit one column further right than the comment on the coordinate line above them. I pull them back so they line up the way the formatter wants. In RecordingCanvas::Sector, the braced initializer is split across two dense lines. The formatter wants it laid out one element per line because it does not fit on a single line. So I put each element on its own line and keep the order exactly as it is.

Nothing changes in behaviour. The kind, the centre x and y, the radius in x2, 0 for y2, the start and end angles, the outline colour (fore when kUseForeColor), fill, and empty text all stay where they are. Existing sector tests should pass unchanged. No new test is needed. The formatter check itself is the guard.